The in-process fake robot used by tests keeps gathering the bytes of a PeekAD or PeekSRAM request however far apart they come. The real controller, and the standalone fake robot process, drop a request whose next byte is more than half a second late, and take that byte on its own. Tests of the link's handling of cut-apart requests need the in-process fake to behave the same way, and to report which requests it dropped.

Right now OnByte starts a frame when frame_ is empty. It looks at 0xE2 to set need_ to 3, and otherwise keeps appending until the request is complete. The byte time t is passed in but never compared with earlier bytes. The link is about to stop sending a byte that would leave more than kMaxRequestGapMs after the one before, and then wait out kFrameQuietMs before making the request again. That behaviour can't be tested against a fake that never drops a frame: the retry would simply land in the stale partial frame. So OnByte has to check timing first. If a frame is in progress and t - last_ is more than kRobotFrameTimeoutMs, I move frame_ into a new public dropped list and clear it. Then I update last_ and carry on, so the late byte is handled as a fresh start. Either it begins a request or it lands in commands, the same as on the controller.

I take kRobotFrameTimeoutMs from link/robot_link.h rather than hard-coding 500. That keeps the fake tied to the constant the link's quiet time is derived from. The comparison is a strict "more than", matching the standalone robot's "> kFrameTimeoutUs". A gap of exactly the timeout still continues the frame. last_ starts at 0, which is harmless because it is only read when frame_ is non-empty. Tests should pin down three things: a gap just over the timeout drops the partial frame and records it, a gap of exactly the timeout does not, and the late byte then counts as a command or as a new request.